Painting the view is not a pure read of the editor. A paint reshades triangles and can flip the depth-normal display flag, so two paints from one state are not guaranteed to match and a test cannot take a picture without side effects. The right-click highlight is drawn by the Qt host straight into the widget's back buffer, so a headless picture taken while the popup menu is up does not show it. Our backward-diagonal hatch also sits one pixel off Qt's own pattern. I want painting to change nothing, the hatch to match the platform's pixel for pixel, and the right-click hatch to appear in any picture of the scene while the menu is open.

Today paintScene takes a mutable Editor and does real work on it while drawing. drawTriangles calls tri.shade(e.view.brightness) on each stored triangle, which writes shadedColour. depthBufferPass sets e.view.depthNormalDisplay from the result of r.prepare(32). The painter also works out which drawOrder entries are live through its own drawCount helper, and which triangle is being edited through t == n && editPhase != 0. So the picture depends on, and feeds back into, editor state, and painting twice is not obviously idempotent. Probably other derived values, such as the centre box and the status box rectangle, also get settled during a paint, so I want to watch those too.

The fix I want is a clean split. The mutating work (shading, deciding depth-buffer display, the draw count, which triangle is hidden) moves into a frame step that runs on the Editor and hands back a snapshot. paintScene then takes that snapshot as const and only draws. This beats simply making paintScene take a const Editor&, because the shading and the depth decision do have to happen somewhere before drawing. One named step also gives every caller, the view widget included, a single entry point. The depth renderer itself still has to prepare its buffer, so the snapshot carries a pointer to it. That is the one mutable thing I accept, and the 32-bit back-buffer depth becomes a named constant rather than a literal.

The right-click highlight is the other problem. QtHost::highlightTriangle paints straight into the widget's backBuffer with a QPainter, so the scene has no idea it exists. A test that paints headlessly while the popup menu is up sees nothing, and nothing outside the widget can reproduce what the user saw. I'll drop that host method and have the frame carry the highlighted triangle while the menu is open. It is drawn as a backward-diagonal hatch in the triangle's colour ORed with 0x808080, and disappears once onRightButtonDown returns.

Doing that makes the hatch phase matter. Our hatch puts its lines where (x + y) % 8 == 0. Qt's BDiagPattern, which agrees with the platform hatch brushes, puts them where (x + y) % 8 == 7. I'll shift ours to match, anchored at the picture's corner rather than at the shape, so a polygon's hatch is exactly its solid fill intersected with the line set. The existing hatch expectations in the rectangle test move by one pixel accordingly.

Tests should pin down four things. First, a rectangle hatch matches a QPainter BDiagPattern reference over the whole 16×12 image. Second, a triangle with a vertex at negative x hatches exactly the solid-filled pixels that lie on a line, with at least a handful of them. Third, with a real scene in both frame mode 2 and depth-buffer mode 3, painting leaves a state fingerprint unchanged: the JSON dump, camera centre, centre and status box corners, depthNormalDisplay, drawOrder and each triangle's shadedColour and screen extents. A second frame step also changes nothing, and the two images are equal. Fourth, a FakeHost whose popupMenu paints a picture shows the hatch colour on a line pixel, the plain pixel between lines, white outside the triangle, and an unchanged picture after the menu closes.

Elsewhere, the view widget's paint paths should go through one helper that steps a frame and paints it. The scene-painter tests need stepFrame(...) at every paintScene call. The recording canvas there should report a None pen and a hatch brush distinctly, so the new highlight draw can be told apart from a plain fill.